The test support header for building MSI packages is too thin. Test fixtures write raw CREATE TABLE statements for the standard tables (Directory, Component, Feature, FeatureComponents and others) and string-concatenated INSERTs. Some fixtures also carry private copies of helpers: one that builds inserts leaving empty values null, and one that finds the test tool next to the test program. This duplication is error-prone and makes new tests verbose. The shared support should cover these needs, and also make it easy to read a session property and to filter captured INFO log lines by a fragment.

Right now the shared package helper offers Sql, Property and Binary. Binary calls a private EnsureBinaryTable, while Property and Binary each open their own two-column INSERT view. The local-groups fixture repeats long CREATE TABLE text for Directory, Component, Feature and FeatureComponents, then inserts rows by gluing literals into SQL. Another test file keeps its own Insert builder, which leaves out empty text and missing numbers so those columns stay null. That file also keeps a TestFolder and a Tool helper for the quoted path to ondex_testtool.exe. None of this is reusable.

I plan to add a Table method that creates a standard table by name, covering Directory, Component, Feature, FeatureComponents, CustomAction and InstallExecuteSequence. A Row method will take (column, SQL literal) pairs, and an empty literal leaves that column null, which keeps the old builder's behaviour. Two free functions, Quoted and Number, will produce those literals: empty for empty text or no number. I prefer this over moving the Insert class as it is, because pairs read well at call sites and the null rule then lives in one place. Property and Binary will share one private Insert that takes the query, the name and a callback to set field 2. EnsureBinaryTable becomes an inline check of hasBinaryTable_. In the source, the two string readers can also fold into one ReadText template.

I will also add Get to read a property value from the session, opening the session if needed. LogCapture gets InfoLinesWith to filter INFO lines by a fragment. TestFolder and TestTool move into the shared support, and the local copies are deleted. Tests should confirm that a column whose literal is empty ends up null, that Quoted("") gives an empty literal, and that the local-groups tests still pass unchanged.